When the overlay's control group can't fit above or below the selection, it goes beside it. The placement treats the group as a fixed width even though the real group (text box plus quick-action row) can be wider. It also keeps extra room for a widening button. Together these can push the group over the selection it is supposed to sit next to. Separately, working out the answer area's height lays out the whole answer text, which is wasteful for very long answers because the height is capped anyway. Beside placement should never cover the selection, and long answers should size quickly.

Today controlsPosition tries below, then above, then right, then left, and finally inside the selection's top-left corner. The right and left tests use controlsWidth, and the half-width used for the final clamp is controlsWidth / 2. Above and below that is fine, because the group is centred on the selection horizontally. Beside the selection, though, the real width matters. The group is the text box plus, while it shows, the quick-action row at its resting width. If the real width exceeds controlsWidth, a group placed "right" overlaps the selection or gets clamped back onto it. The caller then passes controlGroupFrame a reserveRight for the pill that widens, and that pushes the frame left again, over the selection when the group stands to its right.

I want the placement to take a separate width for the side candidates. It defaults to controlsWidth, so existing callers keep their behaviour. The half-width used for the clamp should follow whichever width picked the slot. The caller also needs to know which slot was chosen, so that it can drop the widening reserve when the group is beside the selection. So I return both the position and a placement value, and keep controlsPosition as a thin wrapper. The view computes the width from textBoxWidth and the row's resting width, the row only counting when m_showActionButtons is set. When the selection counts as full-screen or large, the view treats the placement as inside. I could have inferred the placement afterwards by comparing the position with the selection, but clamping makes that unreliable.

With no reserve beside the selection, a widening button still needs somewhere to go. I add a small helper that widens the row rightwards from its resting frame and slides it left only as far as a right limit requires. The caller picks that limit: the screen inset, or the selection's edge when the group stands to the left. The comparisons stay written so that a NaN fails and moves on to the next candidate, as the existing comment requires.

For the answer height, responseHeightForTextHeight clamps to the range 80 to 250 with 40 of padding. I'm turning those literals into named constants. Once the measured height passes 210, the result is 250 whatever follows, so laying out a huge answer is pointless. measuredAnswerHeight gains an "enough" bound and measures a prefix: 4096 characters first, growing fourfold. Each pass rebuilds the line-separator replacement on the prefix. It stops when the height before a new line is already past "enough", because every line above that point is complete regardless of the rest. Otherwise it stops once the prefix covers the whole text. The last line of a prefix may not be final, which is why the check runs before each line is added rather than after.

One edge case: a CRLF pair split at the prefix boundary becomes a single separator on that pass. Its only effect is on the unfinished last line, which is acceptable. If "enough" is never exceeded, the loop ends on the full text, and the result is the same as the old full layout.

Tests should cover several things. First, a group too wide for the old check must not be placed beside the selection on a side it doesn't fit, and placement must report right or left correctly. The default width must reproduce the old positions. The row frame must widen right and slide left at the limit. For the answer, a short text must measure the same as before, and a text of many thousands of lines must return a height above "enough" while still yielding 250.